The navigator's context menu offers "Update TPs from Table" and "Add Satellite from Table", but choosing either in the main window does nothing. Each should carry out the import as one undoable edit, labelled with the command's name. Cancelling the preview, or picking a table that cannot be read, should leave the document untouched.

In MainWindow::RunNavigatorCommand, navigator commands are handled by cases in a switch. Commands that edit the document go through RunEdit with a title and a lambda and then return. Commands that fall out of the switch reach AfterCommand. The two table-import commands have no case yet, so they are ignored. The preparation work (asking for the file, reading the table, showing the preview or satellite form) probably belongs in a separate table-import command module. That module would offer PrepareTpUpdate and PrepareSatelliteImport, each returning an optional step that holds a text and an edit. Putting the logic there keeps the window thin and lets me share one case between both commands.

If a step comes back, I run it through RunEdit using its text as the undo label and return. If nothing comes back (cancel, or a read error already shown through the prompts), I break so that AfterCommand still runs and the undo stack stays as it was. The test should check the undo labels "Update TPs from Table" and "Add Satellite from Table". It should also check that a cancelled preview leaves canUndo false, that a bad table shows its parse message, and that undo restores the child counts.